The sources are formatted unevenly. Trailing comments in structs like LotPdf and ResultatLot are padded into columns by hand, some lines run past the line limit, and include order varies. The code should be formatted the way the project's formatter produces, so that diffs stay small and reviews focus on substance.

In this header, the field comments in LotPdf and ResultatLot were lined up by hand with extra spaces. The formatter does not keep that padding. It puts one space before a trailing comment, except where consecutive fields have comments it can align. That is why dateIso and objet come out aligned with each other, while lettreEnNombre, fichiers and erreur each get a single space. The other files have the same drift: includes out of sorted order, calls and string literals past the column limit, and a one-line function body. I am running the formatter over all of them at once instead of fixing files by hand, so the whole tree matches whatever the formatter produces.

Nothing changes in meaning. The struct members, their order, the default `interrompu = false` and the SuitePdf and RemisePdf aliases all stay the same. The only check needed is that the code still builds and the existing tests still pass. Re-running the formatter should then leave the files unchanged.